The test helper headers each carry their own copy of the two-channel sample container and the seeded random-signal generator. The engine and LV2 tests also each repeat the same loop checking the ratio-zero dry-delayed output. Test support code should exist once, so the copies cannot drift apart.

This helper header defines `Stereo` (left/right float vectors with `size()`) and `randomSignal`, which uses `std::mt19937` and a uniform -1..1 distribution. The LV2 host helper defines the same two things word for word. That duplication is the trouble. A test binary that includes both headers would hit a redefinition error, and a change to one copy would quietly not reach the other. I move both into a shared header, `stereo_signal.h`, include it from both helpers, and drop `<random>` here because nothing else in this file probably needs it. I keep `slice` local for now.

The ratio-zero tests in the engine and LV2 suites repeat the same check. It compares against the input delayed by 2048 samples, scaled by the sin+cos window gain on `t % 1024`, with a relative tolerance of 1.5e-7. That check becomes `expectDryDelayed(input, output, 2048)`, and those test files drop `<numbers>`. The shared helper has to keep the same tolerance and start the comparison at sample 2048. It must also stay `inline`, or every test binary that includes the header from more than one source file gets ODR violations. With the same seeds, the existing tests should pass unchanged.